The stepping timer should count its interval from when the user actually gets a page. Today it restarts only on a fixed set of toolbar buttons, the list pick and the step keys, and it finds those buttons by name from outside the toolbar. Which commands show a page (Left, Right, Corvane, Support, a pick, a step key) should be known in one place, the toolbar, and the restart should come after the command has run. Separately, the toolbar should use the same font as the other controls and dialogs.

Today `connectHandlers` wires each command button but Command1 to `runHandler` through the `on` helper and knows nothing about pages. The timer keeps its own list of button names ("Command2", "Command4", "Command3", "Command8") and connects `restart` to their `clicked` signals, to `Combo1`'s `picked`, and to the step keys. That duplicates knowledge that belongs in the toolbar and will silently break if a button is renamed. It also leaves the order of the two slots on one `clicked` signal to connection order, so the restart can fire before the command has navigated. The timer is about to wait for the page's load after a restart, so it needs a clear "a page was asked for" moment.

My plan is for `Form1` to emit a `pageAsked` signal itself. `on` gains a third argument saying whether the command shows a page. I'll make it a small bool-backed enum (`NoPage`/`APage`) rather than a bare bool, so each call site reads plainly. The click lambda runs the handler first and only then emits, when the command shows a page. The list pick does the same after `SelectFromList`, and `m_stepKeys`' `stepped` is forwarded straight to `pageAsked`. File, Grab, Edit and New stay `NoPage`, and Command1 is left as it is. I'm not sure what `runHandler` does when the command fails, whether it catches or reports. That needs a look, because the emit probably still happens after a reported failure. The timer then connects only to `pageAsked`, and the signal's comment lists exactly which actions count. I'm also setting `Controls::font()` on the toolbar, as modeless dialogs now do.

Tests should pin down that Right, Left, Corvane, Support, a pick and a step key each restart the interval and leave it waiting for a load. They should also check that a load which no page request is waiting for does not restart it.